The data-sheet writers (EDS, GSDML, the SNMP MIB) only check a table file against its editor's rules when the program's start has first installed a judging hook. A writer driven by the libraries alone, with nothing started, skips the editors' checks and can write a file from rows the map editor would refuse, such as an SNMP integer of 999 bits. The writers should reach the editors' checks themselves, so that every caller gets the same refusals in the builder's words, and no file is written.

Today the table-rules file exposes an Install_Table_File_Judge that passes a lambda to Set_Table_File_Judge. That lambda maps each TJudged_File (SNMP_Trap, PDO_CANopen, SDO_Server_CANopen, the J1939 and NMEA frame files) to its Refusal function. The writers' Refuse_Judged_Rows calls Judge_Table_File, which only works if someone installed the lambda first. The program's start does this, and the JudgedRows fixture does it in SetUp and clears it in TearDown. So the writers depend on a global set elsewhere, and a library-only caller gets no verdict at all. The indirection probably exists only to keep the writers from including the tables header. Since the tables already sit below the writers, I can drop the hook and have the writers call the Refusal functions directly.

My plan is to move the switch into an anonymous-namespace Judge_Table_File beside Refuse_Judged_Rows and include tables/Table_File_Rules.h there. Then I delete Install_Table_File_Judge and the shell/Table_File_Judge.h header along with Set_Table_File_Judge. Any other includers, such as the main form or startup, still need a look and must lose the install call. The switch keeps its std::nullopt fallback after the cases.

In this program test, the check that "Start hands the checks over" no longer means anything. I'll rename it so it says the data sheet writers judge a table by its editor's checks. It should assert SNMP_Trap_Refusal(Path_SNMP_Trap, Model_Code, Path_ParGen) directly and still expect Read_SNMP_Trap_For_MIB to throw EDescFileError. The JudgedRows fixture drops its SetUp and TearDown. It should show that each refused row matches the editor's own verdict in Row_Refusal_Words, and that the mended file draws no verdict, with no hook installed. The MIB tests must now fill every cell the editor requires, or the rows will be refused.